Several test sources in the repository do not follow the project's formatting style. Long lines run past the column limit, single-line loop bodies and one-line function bodies sit on the same line as their header, and trailing comments are aligned unevenly. The test code should be brought into line with the style so that it reads consistently and so that later changes show only real edits, not formatting noise.

In this file, setUpStatements assigns the SQL text for the TkvIBDataSet. The ModifySQL assignment puts the whole UPDATE statement on the same line as the assignment, and that line is too long for the limit. The fix is to break after the equals sign and move the string literal, unchanged, onto its own indented line. I am not splitting the literal into concatenated pieces, because that would make the SQL harder to search for and would add a risk of a lost space. The SelectSQL, InsertSQL, DeleteSQL and RefreshSQL assignments already fit, so I leave them as they are.

The same reformatting goes through the other test files. Loop bodies move onto their own lines, long EXPECT_EQ calls are wrapped, and texto's one-line body is expanded. One of those test files also gains a using-declaration for qd::test::texto. Apart from that, the edits in this file and in the formatting-only hunks elsewhere change layout only, so the existing tests should behave exactly as before. I will rebuild and rerun them to confirm, and I will check that the formatter reports nothing more to change.